The set of 2-TP waste graphs is hard-wired as fifteen fixed columns. Code that builds yearly rows, tests and benchmarks each take the column list, the count and the computed graphs (7, 12, 15) from separate fixed helpers. The report form should be described in one place that everything asks for its columns, size and computed graphs. That way a change to the form does not mean editing every caller.

Today the yearly build spells out the fifteen Garbage* columns in a literal INSERT. `recomputeRows` compares positions 6, 11 and 14 by hand. Tests and benchmarks call `balance::graphColumns()` and `balance::kGraphs`. The form description is moving into a `wasteform::Form`, obtained through `wasteform::standard()`, which gives `columns()`, `size()`, `isComputed(i)` with a zero-based index and `computed()`. I take everything from that object instead of keeping the old helpers alongside it, so there is one source of truth.

In this test file the change is mechanical. The fixture that inserts rows joins the column names from the form. The locale test looks up GARBAGEONSTARTPERIOD and GARBAGEUSING by index in the form's columns. The index is still checked to be non-negative, so a renamed column fails loudly and the test does not silently read the wrong field. Elsewhere I must watch the index base: the old `isComputed` took one-based graph numbers, so callers that loop over graph numbers now pass `graph - 1`.

The tests themselves are the check. Inserted rows and locale output should behave exactly as before, because the standard form should hold the same fifteen columns in the same order. Whether the old `balance` helpers can be removed still needs a look at their remaining users.